On the item forms, a long job name in the top-right caption overflows its label, and there is no way to read the full name. It should be cut at a whole character with an ellipsis and show the full name as a tooltip. Separately, Gothic-font captions render "m" as a grey block at the forms' size and should draw its stems clearly.

ItemForm builds lbl_k, a CaptionLabel at 4995 twips wide, right- and top-aligned. With a long job name such as a project title plus section code, the text spills past that width and gets clipped mid-glyph. The label seems to support eliding, so I switch it on for lblK_ right after construction. The caption keeps the full name and the tooltip carries it. The test should check several things on every design item's form: caption() equals the long name, the tooltip equals it too, the shown text ends in U+2026 and is a character-prefix of the name, and its advance fits contentsRect(). A short name should show whole and have no tooltip.

In the same pass I move the form's font from NamedFont to FormFont, which requests full hinting. I do the same wherever forms set fonts, so the Gothic faces pick up the auto-hinter rule and "m" keeps its three stems at 12 pixels. Mincho on the sheets stays as it is.